Every bridge action today lives as a named slot in one central handler table, and each subsystem fills the slots it owns. Adding or moving an action therefore means editing that shared table. The action names the page sends and the JavaScript callbacks that receive the answers are tracked somewhere other than the place each action is wired up. The native scoring core's actions also sit among the shell services. I want each subsystem to own its actions in full, keyed by the action name the page uses, with the reply callback declared beside it. Any action nobody registers should still be unknown.

The AppDelegate constructor now fills a fixed ActionHandlers struct. It sets a few slots directly: handleReadClipboard, handleForgetApprovedEngine, handlePickEngine and handleInstallEngineUpdate. It then calls the wire*Actions functions for documents, PDF, coach, windows, shell services, video windows and capture. The shell-service wiring also covers the two native-core handlers, so the core's actions are counted as a shell service. Every new action needs a new named slot in the shared struct. The mapping from the page's "action" string to its slot, and the name of the reply callback, live elsewhere.

I'll switch to an ActionRegistry keyed by the page's action name. Each subsystem gets a register*Actions function that adds its entries, optionally with the reply function name, for example "receiveNativeClipboardResult". I considered keeping the struct and only moving the assignments. That would leave the central table and the separate name mapping in place. The directly set slots move into their owners. readClipboard goes to registerShellServiceActions. The engine handlers, pickEngine, installEngineUpdate and probably forgetApprovedEngine, go to a new registerEngineActions. The native core gets its own registerNativeCoreActions from app/core. shell_services.h also moves to app/shell. handleSavePreferencesObject is now registered twice, once per settings key, through addPreferences. I need to keep the installedEngineUpdateManifestVersion assignment where it is.

The tests that overrode slots now need replace(name, handler) on the registry. Tests should pin down a few things. Store-channel refusal of pickEngine and installEngineUpdate must still hold. An unregistered action name must stay unknown. Each preferences action must write its own settings key. A registered reply callback must be the one the answer is sent to.